On the level map, the current level's dot has nothing to draw the eye beyond the marker's animation. A ring should pulse round it, growing and fading over and over, so the player sees at a glance where they are. The ring must never cover the marks of earlier levels.

Right now the map screen runs `m_mapMarker` as a clip over the `PELKA_MAP` sheet and draws the plain and large marks for the levels already passed. The sheet has one more cell, a ring, that the marker's clip does not play. I'll add it as a session image, `IMG_MAP_RING`, to the `IMAGES` table, with its source rectangle and a zero screen position. The position is set on every frame anyway, so the zero does not matter. I'll drive the ring from a timer, `m_mapRingTime`, which wraps at the period with fmod. A pure static function, `MapRingAt`, maps elapsed seconds to a radius and an alpha using an ease-out curve. Keeping it pure keeps the shape testable.

The timer has to restart with the marker in `BuildGui`, so every visit to the map begins a fresh pulse. The ring is drawn before the marks, and its scale follows the marker's per-level scale so it stays centred on the dot. Tests should pin down the function's values: at 0 seconds the first radius and the first alpha, at the period the last radius and zero alpha, and inputs outside that range clamped.